The test photo helper can only write a JPEG whose EXIF holds a 35-mm focal length. It has no way to produce a photo that a camera recorded as rotated. Code that reads or honours the EXIF Orientation tag therefore cannot be tested against realistic input. Tests need a way to write a synthetic photo that carries both a focal length and an orientation value. Every existing caller must keep producing exactly the same bytes as today, so current tests stay valid.

Today ExifWithFocal builds a minimal APP1 block. It has "Exif", a little-endian TIFF header, and IFD0 at offset 8 with a single entry. That entry is the EXIF IFD pointer (0x8769, LONG), and its value is hard-coded to 26, which is 8 + 2 + 12 + 4. After it comes the EXIF IFD with one FocalLengthIn35mmFilm SHORT. WritePhoto calls this only when focal is above 0 and attaches the result as the "ExifRaw" tag. Nothing can place an Orientation tag, and orientation belongs in IFD0, not in the EXIF sub-IFD.

I'll add an optional orientation parameter to ExifWithFocal, defaulting to 0, meaning "absent". When it is positive, IFD0 gets two entries. Orientation (0x0112) comes first, because TIFF wants entries sorted by tag. It is a SHORT with count 1, and its value is left-justified in the 4-byte field: the value, then a zero pad. Adding an entry pushes the EXIF IFD 12 bytes further out, so the hard-coded 26 has to become 8 + 2 + 12 × entries + 4. With one entry this still evaluates to 26, so output without orientation is byte-identical to what it is now.

I could have written a separate helper for orientation. But orientation lives in IFD0 next to the pointer that ExifWithFocal already writes, so extending the function keeps one layout and one offset calculation. WritePhoto gets a trailing orientation parameter that defaults to 0 and is passed through. Putting it last means no existing positional call shifts. It does mean a test wanting orientation must spell out the format and colour arguments. The orientation is only written when focal is above 0, since that is the only path that builds EXIF at all. That is fine for tests, but worth remembering.

Tests using this should write a non-square photo with orientations such as 6 or 8 and check that the loader swaps width and height, or rotates pixels as expected. They should also confirm the focal length is still read correctly, which proves the recomputed EXIF IFD offset is right.